Today the aircraft report opens with a long table of the period's flights. Findings are listed per flight, so the same problem repeats on every flight it shows up on. An owner wants the first page to list the period's open problems grouped by issue, worst first. Each issue should show its severity, how many flights it touched, the date span and a hint, so it is clear right away what needs attention.

Right now AircraftReportContent carries the facts, the totals, the flights table, per-flight findings (open and acknowledged) and the trend lines. The layout puts the Flights table first, then Findings, then Trends. A recurring problem like a warm cylinder appears once per flight and is never pulled together. The grouping already exists in store::AircraftIssues, which works on an AircraftLog. I'll build a period log from the shown flights, copy the aircraft's folder and trends into it, and call that, rather than regrouping the per-flight finding strings myself.

I'm adding a worst-first issues vector of strings to the content struct, in the form "WARNING · text — N flights, first to last — hint". For these lines I need a singular "flight" when N is 1, a single date when first equals last, and no hint suffix when the hint is empty. Acknowledged findings should be left out. The page layout gets reordered to Issues, Trends, Findings, Flights, with an "Nothing open" line when there are no issues. Tests should pin down the exact string for the June log and check that an empty period gives no issues.